When the effect passes audio through untouched, each stereo block is read twice: once to copy the inputs to the outputs, and again when the level meter measures it. That second pass over memory is wasted on a path that should cost almost nothing. The meter should be able to produce the copy in the same pass. Output must stay bit-exact with every meter type and every way the host shares buffers.

In processStereo, the pass-through branch copies the block with steadyGain<true> at a gain of 1.0f. The meter engine then probably reads the same samples again later on. I want that branch to hand the job to the engine when one is selected. I publish timing, then the engine's measureStereoCopying writes the copy as it reads, and I return early, since the meter has already seen the block. The PPM and RMS meters thread the copies through runBlock. Any other engine inherits a base version that copies first and then measures. When the front end is precise, or the law has no plain runs, runBlock falls back to a copy up front.

The danger is buffer aliasing. A loop that reads four samples of each channel at a time and writes the outputs would corrupt input it has not yet read in some layouts. Examples are swapped channels, both outputs on one buffer, or the left output sitting over the right input. So oneCopyPass accepts only these cases: each output is its own input or lies apart from both inputs, and the two outputs lie apart. Everything else, and a null engine, keeps the old steadyGain copy.

Tests should run the bit-exact process-off check with each meter value (0, 0.5 and 1). The shared-buffer test should check that every arrangement gives the same output as separate buffers.